Loading parameter state has several rough edges. A value that comes back from XML as empty or non-numeric text is read as 0, which restores the bottom of the range; for a gain that means silence. A mapped value outside its range is applied as it is. Loading a preset changes values without telling the host. I also need three things that are missing: saving and loading a single node's parameters as a sub-preset, reading a parameter's live value including modulation, and getting a node's state tree. Lookup by string ID should have a name that is not confused with lookup by index.

Today `setParameterValueTree` walks `mParameters` and looks up a child named after each `paramID`. It skips a missing child or a missing mapped property. It skips locked parameters unless `ignoreLocks` is set. It casts the mapped property straight to double and hands the result to `restoreSavedValue`, together with a normalised value picked by `_getNormalisedValueToRestore`. That cast is the weak spot. When the tree was read from XML, the numbers are strings, and a string that is empty or not a number still turns into something finite, probably 0. That passes the `isfinite` check and restores the start of the range. The stored unmapped value falls back to -1 in the same way, but a junk string there probably also reads as 0, which is inside [0, 1].

I will add a `readNumber` helper that accepts real numbers and bools. It parses strings strictly, requiring `strtod` to consume the whole trimmed text, and it rejects empty text, other types and non-finite results. Returning an optional lets `_applyEntry` leave a parameter alone when its value cannot be read, which is the behaviour I want. I will also clamp the mapped value into the mapping's range before normalising it. I keep the exact-origin trick: if the stored normalised value, when denormalised and snapped, agrees up to rounding with the clamped mapped value, I use it and write the mapped value back bit for bit. Because I drop `restoreSavedValue`, I call `setValue` and then store `mMappedValue` directly in the exact case.

For loading I will iterate the tree's entries and resolve each one by its type through the string lookup, instead of iterating the parameters. Entries that do not match a parameter are simply ignored. I rename the flag to `isRestoringState`. When it is false, which is the preset path, I honour locks and report changed values to the host through `sendValueChangedMessageToListeners`. To avoid spurious notifications, "changed" means the values differ by more than a relative float epsilon and by more than the smallest normal float. When the host itself is restoring state, I skip both locks and notifications. Saving will walk the processor's host parameters and keep only the ones that are `QXVParameter`, so the order follows what the host sees. Both paths share a `_makeEntry` helper.

Sub-presets are keyed by `nodeParameterName` and read from the node's parameter handler. The handler's `mParameters` may contain null slots, so I skip those. Loading a sub-preset always honours locks and reports changed values to the host. A missing graph or node yields an empty tree or no action. The live value adds the handler's modulation offset for the parameter's slot, but only when the slot index is below `getNumSlots()`, and the result is limited to [0, 1]. The live mapped value is that result denormalised and snapped. `getNodeValueTree` has to return a reference, so for an unknown node it resets and returns a static empty tree.

The string overload of `getParameterForID` becomes `getParameterForIdString`, which removes any doubt at call sites between lookup by index and lookup by string. The map is keyed by `parameter->paramID`, so the key matches what gets saved. Callers of the old overload and of `ignoreLocks` still need a look, and the header needs matching declarations and includes. The existing container test switches to the new name.

Tests should pin these cases: empty or garbage mapped text leaves the value untouched; numeric text from XML restores correctly; an out-of-range mapped value is clamped; a saved state round-trips bit for bit; a hand-edited mapped value is normalised as written; presets notify the host only for changed values while state restores never notify; locks are respected except during restore; and sub-presets touch only the named node's parameters.